The main window has two print buttons: one on the order page and one on the order list. Neither does anything when pressed, because their handlers are still empty. Users need to print an order. The order page should print the open order. The list should print the selected order, whether or not it has been sent. Both should open a print preview, and from that preview the user should be able to export the order to PDF. Printing should never change which page the window is on or raise spurious error boxes.

Right now TfrmMain::ToolButton22Click and TfrmMain::btnPrintClick are empty. A comment above them says printing is its own dialog and comes later. The buttons are wired up, so a click reaches a handler that does nothing. The print dialog now exists as a separate piece (unPrint.h with a PrintOrder entry point), so the cause is just missing glue in the main window.

I'll add one private helper, printOrder(orderId). It builds the prompts the print code needs. One is a save-file chooser filtered to PDF files, and one is an error reporter. Both go through UiPrompt, so the test script can answer them the same way it answers every other prompt. The call runs inside guard like the other handlers, so a failure is reported the usual way and never escapes the slot. I considered having each button build its own prompts, but the two buttons differ only in which order ID they pass. btnPrintClick passes dm_.CurrentOrderID. ToolButton22Click reads ORDERID from dm_.qryOrders.

Edge case: the list can be closed or empty. In that case FieldByName would give nothing meaningful, so the list button returns early when the query is inactive or empty. Sent orders are intentionally printable from the list, so I won't filter on ISSENT. The order-page button relies on there being an open order.

What the test has to pin down is awkward, because the preview is modal: clicking the button blocks until it closes. In the window test I'll poll QApplication::activeModalWidget every 20 ms with a QTimer started before the click. Once a QPrintPreviewDialog appears, the poll records the printer's docName and the QPrintPreviewWidget's pageCount, runs an optional callback on the dialog, and then rejects it. If nothing shows up after 500 ticks the poll gives up, so the test fails on its comparisons instead of hanging.

The test sets up two orders, the freshly opened one and a sent order 77 dated 2011-03-01. It checks these things:
- The order-page button titles the document "Заказ № <open> от 15.03.2011г." and fits on one page.
- After switching to the list and locating order 77, the list button titles it "Заказ № 77 от 01.03.2011г.".
- Inside that preview, the actExportPdf action exists, is labelled "Экспорт в PDF", and when triggered writes a file starting with "%PDF-" to the path the script hands back.
- The save filter offered is "Файлы PDF (*.pdf)".
- The page stays tabOrdList and no message boxes were raised.

The test also needs QAction, QApplication, QPrinter, the preview headers and QTimer included, plus the slot declared in the test class.

Other things move with this. Drawing text needs a GUI application object. The command-line runner now chooses QGuiApplication, on the offscreen platform, for commands marked as needing the GUI, and a plain QCoreApplication for everything else. It finds the command word by skipping the common options and their values. The printed document shows maker titles, so the export window test's generated data now uses maker IDs starting at 1, probably so that item rows join to a real maker. A CLI test also adjusts its expectation for summary lines printed with plain "\n" breaks.